The timer arithmetic header pulls in the whole timer tables store just to compute a port's time left. The arithmetic should stand on its own, so the tables can build on it rather than the other way round. Callers must keep working unchanged.

Right now the arithmetic header includes timer_tables.h. It declares two PortTimeLeft overloads: one takes TimerTables with a bank and port, the other takes TimerTables::PortEntries. So the pure time calculation depends on the mutex-guarded table store. That blocks the tables from including the arithmetic, and it means anyone testing the calculation has to link the store too. I'll move the three-entry struct (ownOn, effectiveOn, effectiveOff) into the arithmetic header as a namespace-level PortEntries, then drop the timer_tables.h include. TimerTables keeps its nested name as an alias, so TimerTables::PortEntries and portEntries() still compile for callers.

The bank/port overload moves next to TimerTables, with the same body: it returns nullopt when portEntries gives nothing, and otherwise defers to the entries overload. The doc comments split the same way, since the out-of-range case now belongs with the tables. I could have kept both overloads in one place behind a forward declaration, but the nested struct can't be forward-declared, so hoisting it is cleaner. Anything that used the bank/port overload while including only the arithmetic header probably needs timer_tables.h now; I still need to check for that. Tests should confirm that out-of-range bank or port still gives nullopt, and that the entries overload gives the same results as before.